Some sources don't match the project's formatting rules. In this file, one include is out of alphabetical order and one call is wrapped in a different style from the rest. Reformat the file with no change in behaviour, so formatter checks pass and later diffs show only real edits.

The include block lists the writer headers in the wrong order. kml_pieces.h comes after legend_image.h, but sorted order puts it right after the conversion/writers/ prefix and before kml_writer.h. In RunConversion, the kmlPath declaration breaks after the opening parenthesis of DocumentPathFor and hangs its arguments. The formatter would rather break after the equals sign and align the arguments under the call. Other files probably get the same treatment: a trailing comment in MergedKmlWriter is realigned, and test tables are rewrapped. So this looks like a formatter run, not a hand edit.

I'll reorder the include and rewrap the call exactly as the formatter emits them, not to my own taste, so the next formatter run leaves them alone. Nothing semantic moves. The arguments stay the same: sourcePath, start.kind, and the kmz choice between DocumentFormat::kKmz and kKml. The null check that throws FileRefused also stays. No new test is needed. The existing conversion tests just need to pass unchanged.